When a tone read request reaches the amp twice, the amp answers twice. If the second answer arrives late, after the next upload attempt has already been confirmed, it still shows the amp's old tone. Today that stale copy is taken as the amp's current state, so the board can stop showing the tone that was just sent. A late copy of an old reply should change nothing.

There is a related case on the Zozav 2. A read made while an effect switch from the board is still on its way does not show the board. It should not make the amp's tone count as known.

Today `ZozavToneSync::handleTonePayload` parses every tone reply and passes it unconditionally to `m_sends.noteAmpTone(parsed)`, then to `m_sends.followAmpTone(parsed)`. Neither call knows which request the reply answers. So when the amp answers a duplicated read request twice, the second reply is treated as fresh news. On the Zozav 40 that is harmful. The first attempt's first block arrives late, so the amp takes the switch without the tone, and the read that reveals this is answered twice. If the copy lands after the retry has been confirmed, the old tone it carries looks like the amp falling back. The model and the current tone reference then drift away from what the amp actually holds.

I want to stop the copy at the reader, keyed on the reply's sequence number, rather than by comparing content. The amp's tone can genuinely change back, and content cannot tell a real revert from a stale echo. A sequence number already taken can. So the reader should accept a sequence once. It should refuse it again even after a later request has been sent. It must still answer normally when the writer wraps round and a new request reuses that number. The reader's own test should pin that wrap case down. It also makes sense to pass the sequence into `followAmpTone`, so the send side can tell which read it is following.

The Zozav 2 part is related. A read that does not show what the board shows may simply predate an edit still in flight. It therefore should not count as knowing the amp's tone. I plan to work out whether a parsed reply shows the board by comparing `AmpHeldTone` readings of the model and of the reply. A reply that parses counts as showing the board if nothing is loaded on the board yet. That flag goes to `noteAmpTone`. The check has to happen before the edits' check, which may resend an edit.

In this test file I add a Zozav 40 scenario that builds the faults explicitly:
- The first block toward the amp (0x01/0x01) is delayed by half a second.
- The read request (0x02/0x01) is duplicated toward the amp.
- The reply blocks toward the app (0x03/0x01) are delayed by 1.5 seconds. The delay skips the first reply's worth of blocks and counts the same number again, so only the copy is held back. I measure that block count from the single read made at connection, asserting first that exactly one tone request has happened.

After sending and running for 20 seconds, the test expects exactly one `upload_retry` and one `upload_confirmed`. The amp's chain must match the sent tone. The model's slots and name must hold it. `currentTone` must equal the saved reference.

For the Zozav 2 lost-block test, I add a row where the effect switch (0x01/0x15) is delayed by a full second and a tone request is sent and run before it lands. The existing row that switches an effect keeps its behaviour with only a 0.01-second delay on the switch. This checks that a read which misses the board's edit still leaves the tone unknown, so the lost block is sent again.

Elsewhere, the send coordinator's failed-send test probably needs one more read: three agreeing replies, not counting the reply that failed the send, which gives four tone requests in all. The uploader's counting of Zozav 2 attempts acknowledged in full also needs a look and its own table test.